The table of AU-zone southern-boundary dips per K-index lives privately inside one source file, in an anonymous namespace. Other parts of the program also need those boundaries, for example when placing a spot's aurora-scatter region. The table should be reachable from the scatter module, with no second copy.

Today the boundary dips for K 3 through 9 are a constexpr array inside an anonymous namespace in one file. That file's boundaryDipFor matches the K-index exactly against each whole number and returns the matching entry, or nothing. The scatter header already exposes auroralZoneLowestDip (66.3, the K = 9 boundary) but not the rest of the table. Anything else that wants the boundary for a given K would have to copy the seven numbers, and the copies could drift. So I'll declare a function in the scatter header that returns std::optional<float> and move the table and lookup into the sweep source. boundaryDipFor then just forwards to it.

I'm choosing a function over a public array so callers don't index by k − 3 and can't run past the end. Keeping the optional also keeps non-integer and out-of-range K values meaning "no boundary," as they do now. The header needs <optional>, and the source needs <array>. A test should check K = 3 gives 77.2, K = 9 gives 66.3 (matching auroralZoneLowestDip), and that values like 2, 10 or 4.5 give nothing.